A source whose cross-reference table marks a moved object (one after the control line) as free, while its offset still points at that object's header, is wrongly accepted as following the host layout. It should be rejected, like other damaged sources, so it is never treated as signed.

In FollowsHostLayout, each cross-reference entry whose byte 17 is 'f' is skipped with a bare continue. The offset and header checks come after that, so they never run for it. The offset check against headers for objects in the moved range (object at or above lengthObject, within headers.size()) only happens for in-use entries. An entry for a moved object that keeps its correct ten-digit offset but has its type changed to free therefore slips through, even though the table layout expects every object after the control line to be in use. The existing test covered only a free entry with a zeroed offset, which probably failed elsewhere.

I'll compute the moved-range condition once, before the free branch, and reject free entries in that range. The later header-position comparison can reuse the same condition. Free entries for objects before lengthObject keep their current handling. The test should take the moved object's real entry and change only byte 17 to 'f', expecting rejection.